The CSV export of calculation results stops after the force analysis, so dynamics results never reach the file. When dynamics is computed, the export should also write Jпр, Mпр, ΔT and ω1 for each position, so users can work with those values outside the program.

Today ResultsCsvColumns builds the header and columns from the kinematic groups and, when result.forces.computed is set, from kForceQuantities. Nothing reads result.dynamics. The quantity lists already drive the table headers, the CSV header and the report. So the dynamics columns should come from a shared kDynamicsQuantities list. The CSV writes only its first kExportedDynamicsQuantities entries, in the order Jпр, Mпр, ΔT, ω1. The fifth entry (ε, judging by the report's table) stays in the table and the report but is left out of the file.

I can't simply call AddGroup. The dynamics table may hold a different number of rows than the kinematics. So I copy each vector myself and clip it to min(rows, source.size()). If dynamics is not computed, its table is empty, or rows is zero, I add nothing. A test should check the exact header text joined with ';' and that the quantity names are distinct.